When the settings are applied, the service address, key, logging flag and journey type are stored one at a time. A reader on another thread can briefly see the new address paired with the old key. A late journey reply from the previous service can also slip in and store its token after the switch. The settings and the token should change together, and only the reply to the newest journey request should count. Separately, every journey token is added to the console's mask list and never leaves it, so the list only grows. Only the current and the previous journey's tokens should stay masked.

Today `setSettings` validates the address and then, when the service changes, clears the token and journey identifier. It then calls `setServerURLString`, `setServerKey`, `setNeedsLogging` and `setJourneyType` in turn. Each setter probably takes `mutex_` by itself, so `serviceState()` can run between them and return a mixed state. The journey generation is a namespace-level atomic in the settings code. The reply callback checks `isCurrentJourney` first and only afterwards calls separate setters. A reply that passes the check can then interleave with a new `setSettings`: the clear happens, and the old token is stored again against the new service. Reading the generation and writing the outcome happen in different steps, and that gap is the cause.

I move the generation into `Vorla` as `journeyGeneration_`, guarded by the same `mutex_` as the rest of the state. `applySettings` stores address, key, logging flag and journey type under one lock. In the same step it clears token and guid when a previously set address differs, and it bumps the generation so every earlier request is superseded. `beginJourney` numbers a request. `settleJourney` checks the generation and writes `keyIsValid_`, plus token and guid when the key is valid, all under the lock, and returns false without changing anything when the reply is stale. Keeping the atomic and adding a lock around the setters would leave two sources of truth, so one mutex is simpler. The callbacks in `createJourney` then have to call `settleJourney` and skip the delegate when it returns false. The header and the removal of the atomic from the settings code follow from that.

For the console I add `maskTokenInConsole`. It ignores tokens shorter than `kMinimumMaskedSecretLength` and does nothing for a token already on the list, so the order stays as it is. Otherwise it adds the secret and calls `platform::Console::removeSecret` on the oldest entries beyond `kMaskedTokenCount`. It has its own heap-allocated static mutex and deque, which avoids destruction-order trouble at exit. It runs before `mutex_` is taken, so the two locks never nest. A stale reply's token still gets masked, which costs little. The key keeps the old unbounded `maskInConsole`.

Tests should pin three things. First, reads during concurrent `applySettings` always pair an address with its own key, and a token only with its own service. Second, a superseded generation's `settleJourney` returns false and leaves the token empty, while the newest one applies token and guid. Third, after three tokens the first is no longer masked and the later two are, and re-setting the current token changes nothing.